The terminal client's printed tree keeps showing devices, objects or instances after the server stops reporting them. Only the desktop window drops them. The terminal keeps its own copy of the tree logic, so the two views drift apart, and the terminal can ask for the same expansion more than once. The terminal should follow the same tree behaviour as the desktop: a node the server drops leaves the printed tree, and each expansion is requested exactly once. The login and password-change answering in the terminal host must keep behaving as before, and the keyring must not be touched until the user has answered.

The terminal side currently builds and tracks its tree separately from the desktop. When a reload of a group's devices comes back without one of them, the terminal has no path that notices the node is gone. The connection thread already frees such a node in the store and fires the store's remove listener. The desktop view reacts to that listener and the terminal mirror does not. Rather than teach the terminal a second way to diff the store, I want the connection thread to own one tree view model built on the store. Both front ends then consume the same change lists. The remove listener forwards to `ForgetNode` and also to the view model's `OnNodeDestroyed`, so a freed node cannot linger in the queue or in the view's items.

I am not refactoring the terminal mirror's own rendering here. It keeps taking change lists through `OnTreeChanges` and reporting the keys it wants expanded through a callback. What changes is where those lists come from. The mirror does not need to know the store at all. It just needs the model's `Refresh` and `SetExpanded` output to carry removals and placeholders the same way they do for the desktop.

The new test should pin down the reported bug directly, without a server. I build a `CNodeStore` with two groups and two devices under Alpha, and wire the remove listener to the model the same way the connection thread does. A minimal `ITreeViewOwner` accepts loads and retries and does nothing with them. The driver runs `Refresh` and feeds the list to the mirror in snapshot mode. For each key the mirror asks for, it calls `SetExpanded` and feeds that result back. Two refreshes with `ExpandMode::All` should show both devices, with the path Alpha then "one". Next I mark Alpha expired, merge only "two" back, and refresh. "one" must vanish from `Latest()` and from `FindById` in the store. The final assertions pin the other half of the complaint: every requested key is distinct, and there are exactly four of them, two groups and two devices. That catches a mirror that re-asks on every refresh.

The host interface is also moving. The login prompt type no longer lives inside `IConnectionHost`. The terminal host's entry points become `AnswerLogin` and `AnswerNewPassword`, which read better now that the thread asks the host to answer rather than to show a dialog. The existing terminal-host tests keep their expectations and only follow the new names. These cover refusal without a terminal, answering first from options and then without echo, the password-policy loop, and the failure without a terminal.

The credential gate no longer takes a password up front. Its test should show that reads fall through to the keyring, returning "remembered". It should also show that a `Remove` or `Write` issued before the user answered returns Ok without reaching the keyring. The thread forgets a refused password, and that must not erase what was stored. The test name now says writes and deletes reach the keyring only while persisting.

The periodic timer test goes away. Retries are probably scheduled through the owner's `ScheduleRetry` and `CancelRetry` now, so `CHostTimers` likely has no remaining user in the CLI. I still need to check that nothing else depends on it before removing it. The new includes for the node store and view model headers belong in the test file.